The server configuration has no place to check who may connect and how a login is verified. Before a connection is accepted, the server needs to decide whether the address passes its IP rules and the anti-hammer tracker. It then needs to apply the server-wide and per-address connection limits with the right reply text. Logins also need to be checked through the operator's auth library, the external "auth" program, or PAM for "{NTAuth}" accounts. The auth library must be loaded at server start and freed at stop, so that listeners and sessions can ask one object per server.

Today CServerConf owns the settings, the registry guarded by the lock returned by Lock(), and a CServerStat. Nothing on it answers admission or authentication questions. The rules already live in admission.h, and an authenticator type exists in authenticator.h, but no server object holds an authenticator. So callers have no per-server entry point for them. I am making CServerConf the owner. Its constructor creates the authenticator next to stat_, and a forward declaration of CAuthenticator keeps the header light.

I keep the authenticator as a const unique_ptr rather than a value member. That way the header does not need the full type, and the pointer can never be reseated, and Authenticator() hands out a reference from a const method. The admission calls are const too. RecordConnectAttempt is documented as using the tracker's own lock and not the registry lock, which keeps the accept path off lock_. IsAddressAllowed and CheckConnectLimits must refuse on any internal failure. CheckConnectLimits runs before the new connection is counted, and it fills the placeholder in reply text 5 or 6 depending on whether the server or the address is at its limit. A refusal caused by an internal failure leaves the reply empty. Addresses are IPv4 in network byte order, and that needs stating because callers could easily pass host order. RunAuthProgram blocks, so it must not run on an I/O thread.

The implementations go into server_conf_admission.cpp and server_conf_auth.cpp. The start and stop paths probably need to call LoadAuthLibrary and UnloadAuthLibrary, and I still need to check where those paths are. Tests should pin down several things. A limit refusal should give reply 5 or 6 with the placeholder filled. A failure should give a refusal with an empty reply. Attempt records should be forgotten on both load and unload. "auth.so" should load only when it is present. Finally, RunAuthProgram should return false when the program exits non-zero or runs past its time limit.